When a hotkey or pad combo fires a row, the trainer only plays a tone. Nothing else in the shell learns which row fired or what happened, so the window can't show per-row feedback such as a status or error. The outcome of each firing needs to reach the window.

Today Hotkeys::Fire runs FireKey on the binding, plays the sound from its result, and drops the rest of the KeyOutcome. The comments suggest Fire runs on the window's thread, but that still needs a check. Anything else that wants to react, like a row's display, has no hook. I want a single listener that the window can register, in the same style as the Recorded callback that RecordCombo already keeps. It gets called after the tone with the row id and the full outcome. A signal/observer list would be heavier than one owner needs.

Fire should return early when there is no binding and otherwise call the listener only if one is set. The header now needs row_commands.h for RowId and KeyOutcome, so the include moves out of the .cc. Callers in the window still need wiring. Tests should pin that no callback happens for a null binding, that nothing breaks when no listener is set, and that the listener gets binding->row and the same outcome the tone came from.